Downloaded packages are currently verified only against MD5 lists from the server answer. When the server supplies SHA-256 digests for the x86, x64 and arm64 packages, for both the main product and bound items, the installer should read and carry them so each download is also checked against SHA-256.

This file maps XML element names onto fields. kRuntimeFields binds names such as md5_arm64, history_md5_arm64 and filesize to members of ServerConfig, and ReadItem fills a BindItem from child elements through ReadChild. Any digest the server sends that is not listed here is simply ignored. I am adding sha256, sha256_64 and sha256_arm64 to both structs, documented once in each struct as a hex SHA-256 checked besides the MD5 when given. The package chooser and the task builder will pass them on per architecture. So the parser has to populate them, or everything downstream stays empty.

I am following the existing table and ReadChild pattern rather than writing a separate parse path. An absent element should leave an empty string, which downstream code probably reads as "no digest", so older server answers still work. A test should parse a runtime answer and a bound item that carry all three elements and confirm each lands in the matching field. It should also confirm that an answer without them leaves the fields empty.